When a package server accepts the connection and then stops sending, the HTTP client reports it the same way as a server that could not be reached, or as a body that simply broke off. This happens whether the silence comes before the answer, partway through the headers, or partway through a body of either framing. Users and logs therefore get a misleading reason. The client should tell a server that went silent apart from an unreachable one. It should log a stall with how long it waited and how many bytes had arrived, and it should keep every body byte received before the silence.

Today, when Setup catches a connection error from the network layer, it logs "Connection to server error:" and calls FailSetup with kResultNoConnection and SetupFailure::Other. A request that waits past its time-out for an answer therefore looks exactly like any other connection failure, and the existing test for "/slow" even pins it as Other. Once the body is streaming, LogStreamFailure has three outcomes. A passed deadline gets its own message, an interruption is logged as "stopped", and everything else becomes "broke off after N bytes". A stall is simply one more "broke off".

The information needed to tell these apart probably already sits with the request's interrupt object, which enforces the time-out. It needs to answer whether a wait ran out its time-out, and the client should expose that answer as WentSilent so the updater can react. I would rather ask the interrupt object than look at the exception type in the catch block. The catch sees only a Poco exception, and a time-out of the socket wait and the overall request deadline may surface the same way. The deadline must keep its meaning, so in Setup I classify the failure as Silent only when WentSilent is true and DeadlinePassed is false. In LogStreamFailure the deadline branch comes first anyway, and the silent branch sits after interruption. It logs "stalled: no data for" the time-out in milliseconds, "after" the byte count. The exact wiring inside the interrupt object still needs a look.

Reading is the subtle part. A single read of a whole buffer that hits the time-out partway may throw or fail before the partial bytes reach the output. Those bytes arrived and must be written out and counted in mBytesRead, so Read has to keep what a short read returned. Probably it should use the count of characters actually read, not assume a full buffer or nothing. Chunked and length-framed bodies both go through it, and both must behave the same.

Separately, the updater wants to say that a package address is not an http address, so the scheme parser becomes a public static SchemeOf on the client. Its logic stays unchanged, and Setup calls the new name.

The test drives four cases against the test server, with a 300 ms time-out. In the first, the server holds the answer and never sends it. In the second, it sends raw bytes that stop inside the header "Content-Le". In the third, it sends a 20000-byte Content-Length body but only its first 5000 bytes. In the fourth, it sends a chunked body whose chunk announces 0x4e20 bytes, again with only 5000 sent. I keep 5000 below a single read on purpose, so the read waiting for the rest is the one that meets the silence.

For the two header cases, setup must fail as Silent, and the log must show "Connection to server error:". For the two body cases, setup must succeed with SetupFailure::None. Reading must then return exactly those 5000 bytes, and the log must read "stalled: no data for 300 ms after 5000 bytes". In every case WentSilent must be true and the result must not be complete. The case table holds std::function values, so the test needs <functional>. The earlier "/slow" expectation moves from Other to Silent, and its comment should say the server went silent.